Two benchmark sources each carry private copies of the same small helpers. One is the table of named figures that goals are checked against. The others time a piece of work, read the process's peak memory, and print a goal line marked met or NOT MET. The copies can drift apart, so a goal might be judged or printed differently depending on which benchmark reports it. There should be one shared definition that every benchmark uses.

In this file, Figures() holds a static map from name to value that the benchmarks fill in, for example "export charts/s" in BM_PngExport. Seconds() times a callable with steady_clock. PeakMegabytes() reads ru_maxrss from getrusage and divides by 1024. Check() compares a value against a goal using either "<=" or ">=" and prints a formatted line. The other benchmark file has word-for-word duplicates of Figures, Seconds, PeakMegabytes and Check. It also has its own helpers, ProcessSeconds and the current resident size, and those stay local. I'll move the four shared ones into a bench header that both files include, and delete the local copies.

I'd rather have one header than a copy-paste convention. These helpers hold no state apart from the Figures map. The header has to give every benchmark executable exactly one map instance. Otherwise, a figure recorded in a benchmark and read back in ReportGoals would land in different maps. Since each benchmark is probably its own binary, one static per program is enough. Each file's leftover includes of <chrono>, <map> and sys/resource.h still need a look, because ProcessSeconds still uses rusage. A quick check is that both benchmarks still build, and that ReportGoals prints the same figures and met/NOT MET lines as before.